Decoding small-model segments (serial, column, tiled-image and frame layouts) is slower than it should be because the coder's overrun state is polled before every single byte. These loops are the hot path, and the check only exists so damaged input stops early instead of running to the end. I want damaged or truncated input still caught and reported by the caller as it is today, but without a per-byte cost. Output for valid streams must stay exactly the same, and a bad stream must still stop within a bounded amount of extra work.

Right now each of the four layout loops in Engine (code_columns, code_tiled_image, code_serial, code_frames) calls coder.overrun() right before code_small_byte, so every byte pays for the check. It sits inside the innermost loop, after the context setup. Its job is only to bail out early once the input is exhausted; the caller is what reports the damage. That early exit doesn't need byte precision. It only needs to bound how much junk gets decoded before we give up.

So I'll thin the check out and fit the rate to each loop's shape. In code_serial I'll poll when pos % 4096 == 0. In code_columns the inner index is the row j, so I'll poll when j % 1024 == 0, and I'll put it ahead of the pos >= length skip so a skipped position can't make us miss a check. code_tiled_image already has a natural unit, the 16-row band inside a 128-column tile, so one check per band at the top of the band loop is enough and needs no modulo. code_frames steps pos by s, so pos % 4096 == 0 would almost never hit. Instead I'll test pos % 4096 < s, which fires about once each time pos crosses a multiple of 4096. If s is 4096 or larger, it fires on every iteration, which is the old behaviour and still correct. I thought about one counter shared across the layouts, but putting the check inline in each loop keeps the hot path free of extra state.

The cost is that after an overrun we keep decoding for a while before stopping. That's up to 1024 rows of a column, or one band (at most 16 rows by 128 columns), or up to about 4096 bytes in the serial and frame loops. This is only safe if code_small_byte and the Coder tolerate being driven past the end of their input without reading out of bounds. I need to check that in the Coder implementation before relying on it. The per-byte check may have been hiding that. The bytes written in that window go into segment_ within length, so nothing is written out of range, and the caller discards the result anyway.

Moving the check ahead of the context computation doesn't change any modelling, because set_small_contexts and the model updates still run in the same order for every coded byte. On valid input overrun() never returns true, so encoded and decoded bytes should stay bit-identical. The encoder side probably reports no overrun at all, but that's worth a look too.

Tests should round-trip each layout on valid data and confirm the output is unchanged. Sizes should include lengths below and above 4096, lengths that aren't multiples of it, very short segments, and frames with a stride s greater than 4096. They should also truncate or corrupt streams in each layout and confirm the caller still reports damage and that nothing reads outside the buffers, ideally under a memory checker.